Opening the table is slower than it needs to be, because the sound system starts up before the table is drawn. The table window should appear first, with the music starting just afterwards. A sound device that fails at startup must still end up switched off.

Today StartOnTable installs a startSound hook that calls startSound(client) directly while the form is being brought up. Opening the sound output loads the whole sound system and asks the sound server, and that takes longer than drawing the table. So every start waits on audio before the window shows. I'll keep the hook in place but have it post the call through client.services.time. That way it runs on the next event-loop turn, once the table is up. This is simpler than threading the sound start through the form's own paint handling, and setIfEmpty still lets callers override the hook.

Tests have to follow. The existing test where the device fails at start now needs to process the pending events before it checks that g_bSoundOn is false. A new test should pin down the order. After start, the form is visible and nothing has been loaded yet. Only after platform.time.processEvents() is the music playing and looping.